Settings are read by raw string keys scattered through the code. The notch view's own constants are "style.aurora" and "style.glass". Other places use literals like "onboardingDone" or "extra.rates.currency", with the fallback to "USD" written by hand at the call site. A typo in a key, or a default that disagrees between readers, goes unnoticed. Each setting should be declared once, with its key and default, and every reader should go through that declaration.

The notch root view keeps two file-local QStrings, kAurora and kGlass. It uses them twice: to filter Defaults::changed before calling apply(), and to read the flags with boolValue in read(). Elsewhere the same pattern repeats. AppDelegate tests a literal "onboardingDone". Fmt::money reads "extra.rates.currency" and substitutes USD when the value is null. The store checks "extra.rates.expenses" through extraOn with a char pointer. Nothing ties a key to its type or its default, so two readers can drift apart.

I'm moving these into platform/Settings.h as typed descriptors. In this view that means Settings::aurora and Settings::glass. Reading goes through Settings::get(defaults, descriptor), and change notifications are matched with descriptor.is(key). The file-local constants and the Defaults.h include go away. I keep the Defaults::changed signal as the trigger and don't add per-setting signals; that would be a bigger rework.

The descriptors must carry the same keys and the same false-when-unset behaviour as boolValue. Otherwise stored preferences and the view's apply filter break silently. The other readers move over as well: onboarding, the rates currency with its USD default, and expenses. In the store, featureOn and extraOn now take Feature and Extra values instead of strings.

A test should pin three things. Toggling aurora or glass still triggers apply. An unrelated key does not. Unset values read as before.